Preparing a cutover candidate or acknowledging the smoke test can write its file even when there are too many generation folders. The status report that closes the operation then fails, and the file stays behind. When the generation limit is exceeded these operations should refuse before writing anything, so the refusal leaves the state untouched.

Today `prepare_candidate` writes a new manifest when the candidate path is missing, and `acknowledge_smoke_test` writes the acknowledgement when none exists. Both then end by calling `cutover_status`. That function is changing: it used to catch the too-many-generations error from `scan_generations` and add it to the blockers, and now it lets the error propagate, as install and rollback already do. The trouble is that the error now comes after the write. The command fails, but the candidate manifest or acknowledgement is already on disk.

My fix is to run the same scan, `scan_generations(input.state_dir, input.destination, false)`, once before each first write, through a small helper in the anonymous namespace. I am not catching the error after the fact and deleting the file, because checking first keeps the failure free of side effects. The existing-file branches write nothing, so they need no early check, and `cutover_status` still raises the error there. Tests should run both commands with too many generation folders and check two things: the error is raised, and the candidate or acknowledgement file does not exist afterwards.